Several window-catalog sources each carry their own private copy of the same helper: a simulated device, a loopback TCP server for it, and a Modbus connection to it, owned by the window it serves. The copies differ only slightly; some also hold a settings store, and this one builds its device options from a type id and a "protected" flag. Every fix or tweak has to be repeated in each copy, and they are starting to drift. I want one shared helper that all these catalog files use, so the utility, date and device-info windows behave exactly as they do today.

Right now this file defines its own CSimulatedLink, a QObject built from a type id and an optional protected flag. Its constructor installs the platform transports and builds SimOptions with the given typeId, a passcode of 1234 when protected (otherwise 0), and the scenario tag "FEEDER-07". It then constructs a CDeviceSimulator, a CSimTcpServer on 127.0.0.1 with port 0, and a CModbusInterface in Tcp mode, address 1, pointed at the server's actual port. The windows take Connection(), and the utility window also Identity(), then reparent the link to the dialog so it is deleted with the dialog's children.

The other catalog files hold nearly identical classes: CTestLink, another CSimulatedLink, CSimulatedZnLink and CQhSimulatedLink. They differ only in their constructor argument, whether they expose Identity(), and whether they own a CMemorySettingsStore reachable through Store(). I'll move the class into one shared header and have every file construct it from a finished SimOptions. The shared class then has to offer Connection(), Identity() and Store(), since these callers need all three between them. That is worth confirming when I write it.

The other option is to keep this file's constructor, which takes a type id and a flag, and make it the shared form. That would push this file's passcode and "FEEDER-07" tag onto files that build their own scenarios, such as fixed outputs, loop-test channels and wiring. Taking SimOptions is the general form, and the four siblings that already take SimOptions show it fits. So the option-building here becomes a small local function taking typeId and protectedDevice, defaulting to unprotected, and the three call sites pass its result. DeviceInfoWindow still asks for the protected variant.

The ordering inside the class matters, and the shared version must keep it. The transports have to be installed before the simulator is constructed, which is why the copies route options through a static helper in the initializer. The members must also be declared in the order simulator, server, connection: the server is built around the simulator, and the connection's settings read server_.Port(). Ownership stays the same: a raw new, then setParent on the window. Teardown therefore still depends on the windows ending their reads before the link is destroyed, and that behavior does not change here.

Beyond this file, each sibling drops its includes of CDeviceSimulator.h, CPlatformTransportFactory.h and CSimTcpServer.h in favor of the shared header and renames its constructor calls. The build files probably need the new header added. For testing, every catalog window should still render against its simulator. The device-info window in particular should still connect to a device with a passcode set, and the date and utility windows to unprotected ones. Windows that use Store() should keep seeing an in-memory store per link.